When the helper runs a child process to produce text it will parse, that child should belong to the user it acts for and to nothing else. The child's real, effective, saved and file-system group should all be the user's group, and it should see no environment variables. Today this is not guaranteed. In particular, a helper that has lowered its group but kept a different saved set-group-ID may pass that saved group on, along with its environment. Both should be gone in the child, and a test should hold that in place.

textFromChild forks a child, runs a callable in it, and collects the string it returns within a timeout. The existing tests cover output, failure and hangs. Nothing checks what identity or environment the child runs with. The helper probably lowers its group with setresgid but keeps a privileged saved set-group-ID. If the child only inherits that state, it could regain the saved group, and it also inherits variables such as ICU_DATA that change how its libraries behave. The implementation probably needs to set all group IDs to the real one and clear the environment before running the callable. That part still needs a look, and I will make it alongside.

To test this, I have the child read the Gid line from /proc/self/status, which lists real, effective, saved and file-system group in that order. It appends a marker if ICU_DATA is visible. I set ICU_DATA through the scoped environment helper in the test support header, which also provides readFile, so the plain case expects four copies of getgid() and no marker.

The saved-group case can only be built as root. So I skip it otherwise and, rather than change the test process itself, put the setup inside an outer textFromChild. There I call setresgid(65534, 65534, 4242) to reach the helper's state and then spawn the inner child, expecting 65534 in all four fields. Failing setresgid returns nullopt, so the test fails visibly instead of passing by accident. The outer call gets a longer timeout because it contains the inner one.